Writing a sample back to a stored row is slow because each call makes a library rounding call, and every sample of a redrawn merged image goes through it. The write should be faster. It must still store exactly the value lround(clamp(v, 0, 1) * max) gives at 8 and 16 bits. That includes half-way points, values outside 0..1, and NaN, so that existing images come out byte-for-byte the same.

Right now putStoredSample clamps v to 0..1, scales it by 255 or 65535, and passes the result to std::lround before narrowing to the sample type. The library call is the cost. Every sample of a redrawn merged image is written this way, so I want to do the rounding inline. After clamping and scaling, x is at most 65535, and below 65536 a float's fractional part is exact. So truncating to unsigned and adding one when x minus the whole part is at least 0.5 rounds halves up, the same as lround does for non-negative values. NaN needs a guard. std::clamp passes NaN through, because comparisons with it are false, and I treat anything that is not x >= 0 as 0. I expect lround's out-of-range result for NaN, cut down to the sample width, to also come out as 0. The test should confirm this rather than trust it. I keep the helper in an anonymous namespace next to putStoredSample and leave the 16-bit high-byte/low-byte layout unchanged.

The test has to pin the new code to lround itself, not to my own reasoning. For both depths I plan to check every half-way point (k + 0.5)/scale, the floats just below and above it using nextafter, and the exact levels k/scale. I also add -1, -0, 0, 1, 1.5, 1e30 and NaN. For each value I compare both output bytes against what lround of the clamped, scaled value gives.